The QML side doesn't know the C++ controllers and helpers by type. The web-view screen and its siblings reach QML as bare objects, so tooling and the QML compiler can't check their properties. I want every such type visible to QML by name, and for QML to be unable to construct any of them.

Right now KLWebViewController is a Q_OBJECT with Q_PROPERTYs such as url, loading and loaded, but QML has no registered type for it. Bindings resolve only at runtime, and qmllint and the compiler can't check them. The same holds across the hierarchy: ViewController, NavigationController, KLMultiOrientationViewController, the alerts, Device and the other screens. In a few places the gap is hidden behind plain QObject* properties, for example topViewController and tabBar. I'm adding QML_ELEMENT with QML_UNCREATABLE to each class, and including qqmlregistration.h. I'm not using qmlRegisterUncreatableType calls at startup because the declarative macros keep the registration beside each class.

These objects are built by the application with constructor arguments and parents, so QML must never instantiate them. That is why every one is uncreatable. For registration to resolve, the base class must also be registered, which KLMultiOrientationViewController now is. The build probably needs these headers listed in a QML module, and that still needs a look. A test should pin down that QML can resolve the type and read url and loading, and that creating one from QML fails with "made by the application".